Opening files from the command line goes wrong in two cases. A file URL with an encoded NUL, such as file:///tmp/a%00b.txt, makes a running instance open a different, truncated file. A relative name starting with ":/" is taken as a Qt resource instead of a folder in the working directory. Both should behave correctly.

Today handedOverFilePath decodes the argument and, if QDir::isRelativePath says the path is relative, resolves it through QDir(workingDirectory).absoluteFilePath. A decoded path can hold a NUL character. When it is forwarded to a running instance, the path is cut at the NUL, so that instance opens another file, for example /tmp/a in place of /tmp/a%00b.txt. No real path contains a NUL, so I reject any path that has one and return std::nullopt, the same as for arguments that name no local file.

Qt's relative-path test treats ":/…" as absolute because that prefix names its resources. So ":/fi//a.txt" is never joined to the working directory. I decide on my own test: only a leading "/" counts as absolute. Otherwise I join workingDirectory and the path with "/" and leave the result to QDir::cleanPath. I want tests that pin down both cases: the encoded-NUL URL yields nothing, and ":/fi//a.txt" becomes "/home/ana/records/:/fi/a.txt".